The real-ads test for ad formats has a `fullScreen` helper that takes a boolean saying whether to present from the test window or from a null window. Every call to it is hardwired. Interstitial and rewarded always pass true, and app-open passes false, which is then discarded with a `(void)` cast because app-open never uses it. The parameter gives readers nothing and invites confusion about a null-window path that no case exercises. Remove the choice so the helper always presents the ad the same way, with no change in behaviour.

Today the `fullScreen` lambda in `EveryFormatIsAskedForDrawnPaidAndNoticedOnce` takes `slot`, the create result `made`, and a `bool fromWindow`. It emplaces the ad, records its delegate, loads it, and waits for `isReady()`. Then it branches at compile time. For `AppOpenAd` it calls `show()` and swallows `fromWindow` with a void cast. For the other types it calls `showFrom(fromWindow ? &window : nullptr)`. The only callers are the three full-screen cases in the `cases` table. Interstitial and rewarded pass true and app-open passes false, so the nullptr branch can never be reached. The flag is dead configuration.

The simplest fix is to drop the parameter and have the non-app-open branch call `showFrom(&window)` directly. Once there is nothing to silence, the `(void)fromWindow` line goes too. I considered keeping the flag and adding a case that shows from nullptr, but a null-parent presentation is a separate behaviour. If it matters, it deserves its own focused test rather than a knob on a shared helper. The `if constexpr` split stays, because `AppOpenAd` really does have a different show API from the others. The three case lambdas just lose their trailing boolean. The `placed` helper and the banner and native cases are unaffected.

This is a pure simplification, so the test should keep asserting exactly what it did before. Each full-screen format still loads, becomes ready, and shows successfully from the test window, and its delegate calls are recorded once. Nothing new needs pinning. The other test files being tidied at the same time do not touch this helper.